In the raster benchmark, the cold (first) run of every operation prints no matter what --benchmark_filter selects. Narrowing to one operation still spends time on all the cold runs and fills the output with unrelated lines. Cold runs should follow the same filter as the warm runs. The header comment should also describe what the reported figures are.

Right now main builds fresh TurnBuffers and CopyBuffers. It then loops over every Operation and prints each name with bench::MillisecondsOf(op.run). Nothing checks the filter the user passed, so a filtered run still runs and times every operation cold. I plan to get the filter with benchmark::GetBenchmarkFilter(), compile it once as a std::regex before the loop, and run and print an operation only when std::regex_search matches its name. That needs <regex>. I am using search rather than a full match so a plain substring picks operations. That matches how I expect Google Benchmark to treat the filter, though I should confirm that, along with its "all" and empty defaults and whether a leading "-" negates. If the default is the literal "all", it would not match every name as a regex.

The header comment gets two updates. It should say that --benchmark_filter now applies to the cold runs as well. It should also say the compared medians are wall time and CPU time of the whole process, which is steadier on a shared machine. That matters now that the band splitting can hand out more bands than threads. To check the change, pass a filter naming one operation and confirm only that cold line prints. Then run with no filter and confirm every operation still prints.